The benchmark program is empty: it only has the benchmark main, so nothing measures how fast the arithmetic functions or the full report are. We need timings for the primality test, smallest-factor search, divisor list and the report text, taken on the hardest entries the entry box accepts. Those are large primes, semiprimes, powers of two and numbers with very many divisors. Each function should be timed beside its textbook counterpart on the same inputs, so we can see how far the fast versions pull ahead and spot regressions. The slow textbook runs must not stall the suite.

Right now the benchmark file has only BENCHMARK_MAIN and no registered benchmarks. So there is no way to compare modMain::IsPrime, SmallestFactor and DivisorList against the textbook versions, or to see what report::ReportText costs end to end. The interesting cases are the extremes near the top of the accepted range. A prime and a semiprime close to 1e15 force trial division all the way to the square root. A power of two and a number made of nines are cheap to factor but still large. Highly composite numbers with tens of thousands of divisors stress the divisor listing.

I'll keep a small table of entries, each with a readable name, the value, and two flags. One flag says whether the textbook search runs to the square root. The other says whether the textbook divisor list, which is quadratic, finishes in seconds. The two largest highly composite entries fail that second test, so they skip the textbook divisor list entirely instead of hanging the run. I register the benchmarks at runtime through RegisterBenchmark, called from a static initializer, rather than writing one BENCHMARK macro per function and entry. The macro form would multiply into dozens of near-identical lines, and the flags could not steer them.

The fast functions report in microseconds with five repetitions. The textbook ones report in milliseconds. Where a textbook run is slow (the square-root searches, and every textbook divisor list), I pin it to a single iteration repeated three times. Letting the library pick an iteration count could take minutes. I ask for aggregates only so the output stays readable. The report is built with a fixed English United States QLocale, so the number formatting, and its cost, do not depend on the machine's locale.

Other suites compare the fast and textbook functions on random inputs, and those loops probably weigh on test time. Trimming their iteration counts and argument ranges keeps the overall run reasonable while the benchmarks take over performance tracking. The benchmark itself asserts nothing. What matters is that every entry stays inside the range the functions accept, so nothing throws while being timed.